The `score` command judges only timing: strokes hit, missed or extra. It says nothing about whether ghost notes, accents or hi-hat openings were played as written. Drummers want dynamics and articulation judged per piece and per written position. Users should be able to set the soft and loud velocity thresholds with `--velocity-thresholds SOFT,LOUD`. When they don't, the kit's stored calibration should apply.

Today the usage text for `score PATTERN --performance` lists only --tempo, --no-count-in, --window, --latency and --json. The report covers strokes expected, hit, missed and extra, with their timing per kit piece and per bar. The scoring side now reports dynamics and articulation and reads velocity thresholds. The command parser takes --velocity-thresholds and falls back to the thresholds the settings store holds. So the help has to describe the new option, say what the report now contains, and say where the default comes from.

I'll add the option to the synopsis line. I'll extend the description to mention dynamics, articulation per piece and every written position. It will also say that a stroke below SOFT is a ghost note and one from LOUD upward is an accent, and that the default is the kit's calibration. The wording must match the parser's rule as I read it: SOFT below LOUD, both between 1 and 127. A test with a deliberately faulty take, where ghosts are played loud and accents normal, should pin the counts.